When the user clicks an option button that is already selected, its Click handler does not run. Programs that rely on Click to react to the user's choice, for example to reapply a setting, miss those clicks. The wanted behaviour: every user click on an option raises Click, and the option stays selected. Changes the program makes raise Click only when the option becomes selected, not when it is already selected or is cleared. This should be covered by tests so it does not drift again.

The OptionButton constructor turns off Qt's auto-exclusivity and handles the radio's clicked signal itself. When value_ is already true, the handler re-checks the radio, because Qt unchecks it on the click, and then returns early. Only the unselected branch calls select() and then guarded(on_click). So a user click on the selected option is swallowed and Click never runs. That early return is the cause.

I want to keep the re-check, so the option stays selected, and drop the early return so that both branches end at guarded(on_click). I could instead raise Click from inside select(), but the program's setting path probably goes through the same selection logic. Then set_value(true) on an already selected option, or set_value(false), could start raising Click, and those should stay silent. Keeping the call in the clicked handler limits the new firing to the user's clicks. I still need to check that set_value raises Click once when it selects an unselected option and not otherwise. I'll put a short comment in the constructor saying which path raises Click when.

The test covers six cases, each in a fresh Panel so that the cases don't share a group. The user clicks the unselected option and the selected one: one Click each, and the option ends up selected. The program selects the unselected option (one Click) and the selected one (none). The program clears the selected option and the unselected one (none). For each case the test checks the click count, value(), the Qt widget's isChecked(), and the sibling's value. The sibling should stay selected only when the program clears an option that was not selected, which confirms exclusivity still holds.